Removing the current result from the history wastes work: before the picture is dropped, it gets packed into its compact form, which is then thrown away with it. The removed picture should just be released. The existing guarantee stays: if the result that becomes current cannot be unpacked, nothing is removed.

Right now RemoveCurrentResult calls ResultPixmaps.LetGo(CurrentImage) and then ResultPixmaps.Hold(next). Hold unpacks the wanted slot, then goes through every other held slot and lets it go to its packed form. The slot being removed is still in that list, so it gets packed just before it leaves the history. That costs time and an allocation for nothing. I want to split Hold: a new HoldAlso(i) only makes sure slot i is held, unpacking it if it has to, and touches no other slot. Hold becomes HoldAlso(current) followed by the old let-go loop.

With that split, removal can pin `next` with HoldAlso and still bail out with ShowAgainAfterNoRoom when there is no room. Once the arrays have shifted and CurrentResult is set to n, I call Hold(CurrentResult) so the remaining slots get packed as before. When only one result is left, next is -1 and HoldAlso must not index slots_ with it, so I guard on next >= 0. A test should check three things: the removed picture is never packed, a failed unpack leaves the history unchanged, and removing the last result lets everything go.